Encrypting row values on the worker pool is written out twice, and the two copies split the work differently. The OKVS fill path uses a grain of one row, so tiny ranges each draw a full block of candidates and waste work. Both callers should split work the same efficient way.

Today `build_okvs` calls `worker_pool::parallel_for` with `kGrainPerPointWork` and runs `encrypt_row_values` on each range with `random::thread_generator()`. The cell filler's `fill` does the same with a grain of 1. `encrypt_row_values` works in rounds over whole blocks, so a range of a few rows still draws a block's worth of candidates. With grain 1, `fill` can hand out many such small ranges and waste most of what it draws. I want one pool entry point next to `encrypt_row_values` that always uses `kGrainPerPointWork`, and both callers should use it. That is better than fixing the grain at the `fill` call site, because the rule belongs to the block layout, not to each caller.

The implementation file then needs `operations/blocks.h` and `worker_pool/pool.h`. `build_okvs` no longer needs `blocks.h` directly. `fill` still reports progress after the call, as it does now. I should check how `parallel_for` behaves when n is zero or below the grain. A test should confirm that every cell gets filled and decodes correctly for n of zero, n below the grain, n equal to it, and n above it.